The AFR grid has no dead band, so every confident cell gets a suggested fuel change, however small. Tuners want to set a dead band in percent. A cell whose suggested change falls within it should keep its map value, be coloured as on target, and have a tooltip that says it is left as it is.

The colouring should follow the same percent figure. Today it uses deviation in AFR points against a fixed band, so it cannot match the dead band.

Three smaller needs go with this:
- The tooltip should say which cell it describes.
- Narrow cells need a shorter figure.
- Each view needs a title.

At present `DeviationColour` takes the mean minus the target in AFR points. It fades from the on-target hue toward the rich or lean hue between the fixed constants `kOnTargetBand` and `kFullDeviation`. `ViewOfCell` calls it for every confident cell. `CellTooltip` prints the mean, min, max, standard deviation, count and target. For a confident cell it always adds a "Suggested change" line, and for any other non-empty cell it says none is given below the threshold. Nothing in this path knows about a dead band, so the colour and the tooltip would disagree with a suggested map that skips small changes.

The other side of the work adds `InDeadBand`, which compares the change in tenths of a percent. `SuggestedMap` then gets a dead-band argument and leaves such cells alone. The view has to follow the same rule.

I am replacing the colour function with `ChangeColour`, which works in the same percent as `ChangePercent`. Its share starts at zero at the dead band and reaches full colour at a limit. I considered keeping the AFR-point constants and only widening the on-target band. That would still measure a different quantity from the one the suggestion uses, so the green cells would not line up with the untouched ones.

The full-colour limit is the larger of `kFullColourPercent` and the dead band plus one. Without that, a dead band at or above the constant would make the divisor zero or negative, giving NaN or an inverted fade. With a zero dead band the fade simply runs from zero.

One subtlety: the colour uses the raw change, while `InDeadBand` rounds to tenths. A cell shown as exactly the band edge may therefore carry a barely visible tint. That is probably acceptable, because the share there is close to zero.

The tooltip now has three branches:
- A cell below the threshold keeps its old wording.
- A confident cell inside the dead band shows its change followed by "within the dead band, left as it is". It calls `InDeadBand` so it matches the map exactly.
- Every other confident cell shows the plain suggested change.

The tooltip also starts with a place line that the caller supplies, and an empty cell shows it too. I build the place outside because this code only knows the stats, not the row and column labels.

For narrow cells I add `shortFigure`, which drops one decimal from each view's figure. It follows the same confidence rule as the main figure: Measured and Count always show, while Deviation and ChangePercent show only for confident cells. `ViewTitle` gives each view a heading so the grid can say what it is showing.

All callers of `ViewOfCell` and `CellTooltip` need the new dead-band argument, and the tooltip callers also need the place string. The dead band has to come from wherever the user sets it, and whoever draws the cell should decide when to use the short figure. Those call sites still need a look.

Tests should pin down these points:
- A change exactly at the dead band gets the on-target hue.
- A change at or past the full limit gets the rich hue for negative changes and the lean hue for positive ones.
- A dead band larger than `kFullColourPercent` still produces a valid colour.
- Each of the three tooltip branches gives its text, with the place on the first line.
- The short figure is empty for an unconfident cell in the Deviation and ChangePercent views, and present in the Measured and Count views.